Drawing a frame is slower than it should be. Clearing the drawing area and resizing it both touch every pixel one at a time, and that cost adds up across frames. Both should get faster while producing the same pixels. A repaint must still never show a half-finished clear or line.

Right now each pixel is a `std::atomic<std::uint8_t>`. Because of that, `resize` zeroes the new buffer with a loop of relaxed stores, and `clear` fills it with the same kind of per-element loop under `mutex_`. Atomic objects can't be filled with `memset`, so the pixel type itself is what blocks a fast bulk fill. I'll store plain bytes and do the lock-free per-pixel plotting and reading in the header through `std::atomic_ref`. Then `make_unique<std::uint8_t[]>` value-initialises the buffer to zero on its own, and `clear` becomes one `memset`.

Those plain stores in `clear` are fine as I see it. `clear` holds the lock, so does the repaint's copy, and only the drawing thread calls `plot`, which uses no lock, so the plain stores can't overlap either. It's probably worth checking how `line` and the ellipse code write pixels after the type change. A test should pin down three things: `resize` leaves every pixel 0, `clear(c)` makes every pixel read back as `c`, and this holds for odd sizes too.